Several screenshot tests write their pictures to a hard-coded /work/shots path, and one writes to the current working directory. That breaks, or litters the machine, anywhere that layout isn't present. Screenshots should land in a shots folder in the build tree beside the test program, and VESK_SHOTS_DIR should still override it.

Today the loop-field tests read VESK_SHOTS_DIR and otherwise fall back to /work/shots/loop-field. The overlay tests hard-code /work/shots/param-strip and /work/shots/window-scales with no override at all. The editor theme shots default to editor-shots under the current working directory. All of these depend on where the tests happen to run. I'll put one helper in the shared test support header next to the display fixtures. It takes a subfolder name, roots it at VESK_SHOTS_DIR when that is set, and otherwise roots it at the shots folder beside juce::File::currentExecutableFile. It creates the folder and returns it.

Every caller then gets the same root and the same override, instead of each one building its own path. Callers shrink to a single call. saveShot should check isDirectory() rather than the result of createDirectory(), since the helper has already tried to create the folder. The editor theme test keeps its own variable, VESK_EDITOR_SHOTS_DIR, but its default moves beside the executable as well. The comments naming /work/shots need updating. A test should confirm the shot files appear under the executable's shots folder and that the override is honoured.